The command-line tool can list, preview and browse part files and type out a design's summary. It cannot show the drawing sheet that View Drawing opens, it cannot produce the DXF export, and it cannot check a DXF template. That leaves the drawing and DXF paths out of reach for scripted checks and regression runs. The tool should print a case's sheet as text or JSON, export it to DXF, and report template rule breaches. The export uses the working-directory template or a given template and output path. The template check takes a `--type` of compression, conical, extension or torsion, prints one line per breach and exits 1 when there are any.

At present `summary` builds its starting state inline. It calls `start_design` with the optional part file, reads the case JSON with `read_json_file`, and returns 2 if either step fails. Then it runs `run_summary_case` and turns a `CaseError` into a message prefixed with the case file. The new sheet and dxf commands need exactly the same start: a design and settings from the default part or from `--part`, plus the case JSON. Copying those lines three times invites drift. So I'm pulling them into a small `CaseStart` struct filled by `read_case_start`, which returns nothing on failure. `summary` will keep its existing behaviour and simply bind references to the struct's members.

Sheet and dxf also share more than that start. Both run the case up to the sheet through `run_sheet_case`, and both report a `CaseError` the same way. I'll put that in `sheet_of_case`, which returns a `unique_ptr` to the `SheetRun`, or null once the message has been printed. `sheet` then either dumps `sheet_json` through `json_text`, or writes the platform messages to stderr followed by `sheet_text` to stdout. It ends with `written("sheet")` like the other commands. `json_text` currently sits below `summary`, next to `caller_of`. It has to move above its new callers; nothing else about it changes.

For dxf I won't call `control::export_dxf`. It takes only a directory, but the CLI also needs a mode that fills an explicit `--template` into an explicit `--out`. Going straight to `dxf::export_file` covers that. For the folder case I'll use `export_in_folder` with `dxf_type(kind)` and the metric flag from `design.units`. Either way the values come from `control::dxf_values`, so the tags match what the screen exports. The working directory is resolved through `resolve_workdir` from `--workdir`, then `HELIVEX_WORKDIR`, then `HOME` (falling back to "."). This should be the same precedence the browser command documents, but I still need to check that `resolve_workdir` really appends the helivex share path the help text promises. Flat sheets (cant, beam) have no DXF type, so I guard with `is_wire_sheet` and exit 2.

On success the command prints JSON with the template and output paths, the message, the tag values and the fill counts. That lets a test pin down the number of replaced fields. A failed export prints its message and exits 1, not 2, because the request itself was valid.

For option wiring, `--template` and `--out` need each other, and `--template` excludes `--workdir`. I'm passing the excluded option by name. I should check that CLI11 resolves "--workdir" within the dxf subcommand and not on the app, or else hand it the option pointer. `template check` sits under a `template` parent with `require_subcommand(1)`. Its `--type` is restricted by `IsMember`, so the final compression fallback in the type mapping is reachable only through "compression" itself. The file is read with `read_whole_file` so binary content reaches `check_template` unchanged. Each breach prints prefixed by the file name, and the exit code is 1 if there are any breaches.

Tests should cover several things. `sheet --format json` should produce the same output for a known case. A dxf run with an explicit template should have a replaced count that matches the tags present. A flat-sheet case with dxf should exit 2. Using `--template` without `--out` should be rejected at parse time. A clean template should exit 0 with no output, and a template with breaches should exit 1 with one line each. `summary` output should be unchanged.